The signature benchmark shows what saving a drawn signature costs next to saving a blank image of the same size and format. It sets no goal, though, and comparing two separately timed benchmarks is unreliable on a busy machine, because load can land on one side and not the other. I want a stated target: the ink must add no more than the blank save's own time, with anti-aliasing off and on. I also want one figure that reads that ratio off directly. Benchmark names should label their arguments, so results can be read without looking up what each number means.

Right now the file has BM_BlankSave and BM_InkSave, each run over ArgsProduct({{0, 3}, {0, 1}}): the first argument is the format passed to EncodeImageFile, the second turns anti-aliasing on through Options. BM_RenderOnly and BM_EncodeOnly split the ink save into rendering and encoding. The header comment says the difference between the blank and ink saves is what the ink costs. No target is written down, though, and to read the cost you have to subtract two timings taken in separate runs.

Those separate runs are the weak spot. If the machine is busy while BM_InkSave runs and idle while BM_BlankSave runs, the difference reflects the load, not the ink. The canvas work going on alongside this (the coverage buffer and Finish() go away, anti-aliased ink is drawn directly with row loops for wide vectors) is meant to bring the ink cost down. I need a way to judge that which load cannot skew. So I'll write the goal into the header comment: added_per_blank <= 1, that is, the ink adds at most the blank save's own time, with anti-aliasing off and on.

I'll add BM_InkCost, which runs both sides in the same iteration: one blank EncodeImageFile, then one ink EncodeImageFile, each timed with std::chrono::steady_clock and summed into its own duration. Interleaving them means any slowdown hits both alike. After the loop I divide each total by state.iterations() and report blank_ms, ink_ms and added_per_blank = (ink_ms - blank_ms) / blank_ms as counters. I'm keeping the two old benchmarks rather than replacing them. They still give standalone figures, and BM_RenderOnly's comment refers to BM_InkSave. Computing the ratio outside the benchmark would be easy too, but then it falls back on separate runs, which is exactly the problem.

The manual timing includes the two Clock::now() calls per side. Against saves measured in milliseconds that overhead is negligible. The framework's own iteration time will cover both saves together, which is fine because the counters carry the figures that matter. The blank Signature is default-constructed, and the ink one comes from TwoThousandPoints(), the same as in the existing benchmarks. The division by blank_ms assumes the blank save takes measurable time. A real image encode of 1000 x 350 always does, and state.iterations() is at least one once the loop has run.

For readability I'll add ArgNames({"format", "aa"}) to the save benchmarks and to BM_InkCost, ArgNames({"aa", "ink"}) to BM_RenderOnly, and ArgName("ink") to BM_EncodeOnly. Output then reads like format:3/aa:1 instead of bare numbers. The chained registrations go one call per line. Adding the chrono include is the only other change this file needs. The RenderSignature caller already drops its Finish() call as part of the canvas change, so nothing in this file depends on Finish().

This is a benchmark, not a test, so what it has to pin down is the reporting. added_per_blank should appear for all four combinations of format 0/3 and aa 0/1, and should be read against the threshold of 1 stated in the comment. Correctness of the new anti-aliased drawing is covered by the canvas tests, which compare both vector widths against the distance model. This file only has to measure.